The main window should never be smaller than the planned 1000 × 680, and it should grow taller when its pages need more room. Right now that floor depends only on how much the pages happen to ask for, and it could quietly slip.

The test currently checks `minimumSizeHint()` against 1000 and 680, on the assumption that the pages' contents push the hint that high so their edits are never squeezed. That ties the planned floor to whatever the page layouts happen to request. If a page shrinks, the hint drops and the window could be resized below the intended size. I want the window itself to carry an explicit minimum of at least 1000 × 680, which the layout can raise when the pages need more height. That means setting the minimum size on the window, which is probably done in the window code.

For the test, I compare `minimumSize()`, not the hint, because the enforced floor is what matters. The layout only applies the size constraint it computes once it has been activated. So I call `window->layout()->activate()` first, which needs `<QLayout>`. Then both checks use greater-or-equal, so a taller minimum still passes.